The engine's crypto and dictionary classes depend on the application's concrete message class, so engine code cannot be built, reused or tested without pulling in the app layer. Engine components should report failures by message number through an engine-level abstraction. The app supplies the real implementation.

Right now MakeCrypto holds an ErrorClass& and includes "app/error_class.h", and Dictionary does the same. That makes the engine layer reach up into app code. All the engine actually uses is SetNomer and Nomer: Encrypt and Decrypt set message 2 on empty input or failure, and Dictionary sets its load failure numbers. So I can depend on a narrow interface, ErrorReport, declared in the engine, with those two virtual members. ErrorClass then derives from it and overrides them. I prefer this to moving ErrorClass into the engine because ErrorClass also fetches text from the catalogue in the current interface language, and that belongs to the app.

MakeCrypto's constructor and member switch to ErrorReport&. Existing callers that pass an ErrorClass still bind without edits. Any file that used ErrorClass only through these headers now needs its own include of "app/error_class.h". Tests should check that MakeCrypto with a small fake ErrorReport gets message 2 on empty text or key, and that the real ErrorClass still records the number through the base reference.